Writing NaN to a signal-output range or amplitude is quietly turned into a real setting today: the range falls back to the smallest one (0.01) and the amplitude becomes zero, and both are sent to the instrument. A NaN is almost certainly a caller mistake, so it should not be silently converted into a command.

The two table-driven tests in SigOutsTest currently treat NaN as an ordinary input. RangeWritesPickTheRangeAboveAndTellTheInstrument expects NaN to pick 0.01, just like -4. AmplitudesAreFractionsOfTheRange expects NaN to produce raw 0 and a reported fraction of 0.0. That is probably not a deliberate choice. Every comparison with NaN is false, so the range search likely falls through to its first entry, and the amplitude scaling likely collapses to zero. Because these rows are in the tables, that accident is now locked in as expected behaviour.

Once NaN is handled separately from real values, these rows no longer hold, so I am taking them out of both tables. The finite cases stay unchanged: -4 still maps to 0.01, 1e-6 still rounds to 0, and the clamping at ±1.0 still applies. I prefer a dedicated NaN test over keeping a NaN row with a new expected value. The table's single-output assertion, ASSERT_EQ(out.size(), 1u), assumes every write yields exactly one record, and that probably will not be true for a rejected write. That new test should check that a NaN write to RANGE and to AMPLITUDES leaves state().cmd.queue empty, so nothing reaches the instrument. It should also check whatever error or unchanged record the write handler returns, which I still need to confirm.